Tests reach into a loaded image and overwrite bytes directly. Edits now go through the workspace as named, undoable changes, so those direct writes bypass it. Tests need a plain way to put one byte into an image the same way real edits do, so undo and the listings stay consistent.

At present this support file only puts a synthetic image into a registry. To break a field or set a chosen sum, tests write through `registry.image(index)[offset]` themselves. Now that the name editor and the bank manager change images through `Workspace::beginChange`, `ImageEdit` and `commit`, a raw write sits outside that history. Undo and the reread that follows it would not see it. Wrapping every such write in a begin, write, commit sequence inside each test repeats the same three lines, so I want one helper that takes the workspace, the index, the offset and the value, and names the change "test".

`commit` returns false when the edit does not apply, probably when it lies outside the image. A helper that returns void would then hide a broken test setup, so I throw `std::logic_error`. That needs `<stdexcept>`. The header needs `<cstdint>` and the workspace include. Tests that damage an INI2 size field then call the helper instead of writing into the registry.